Strokes drawn thinner than about two device pixels, such as hairlines of width 0, quarter- and half-pixel lines, long polylines, curves, closed figures and dots of no length, should come out on the page looking like they do in pdftoppm and mutool, both in where the ink falls and in how dark the page reads. Today they are not held to that, so thin line art can look heavier, lighter or shaped differently from the reference renderers. The same paths must also cope with hostile input: huge segment counts, coordinates beyond a float's range, huge scales. Such a page must still render, with nothing hanging or crashing.

Right now GdipDrawPath records the stroke if a recorder is attached, calls PrepareGraphics and SetPen, then appends the path to the cairo context and strokes it like any other stroke. Nothing treats a pen that lands thinner than a couple of device pixels differently. For those, the generic stroker probably builds the outline and lets cairo's antialiasing shade it. The tone and pixel placement that gives need not match what pdftoppm and mutool produce, and the existing pixel tests in this file only cover ordinary widths.

I want a dedicated route for thin strokes. DrawThinStroke takes the prepared graphics, the pen and the path. When the stroke is thin in device pixels, solid, with one cap for every end, and the target is a raster, it measures the outline's coverage itself and paints that through the pen's source. For anything else it returns false having painted nothing. GdipDrawPath then falls through to the existing AppendPath route. That keeps wide, dashed and other strokes exactly where they are today. I'd rather not try to tune cairo's line width or antialias settings to imitate the peers. Those are global knobs, and they would not give control over coverage at the sub-pixel level where the peers differ. The call sits after SetPen, so the pen's source is already set up, and after the recorder call, so recording is unchanged.

The edge cases are where a hand-rolled coverage pass can go wrong. Width 0 means the thinnest line, one pixel wide, but each peer places it on the grid its own way, and one snaps it whole. So a pixel-by-pixel match there is hopeless, and only the tone can be held. Zero-length segments under round caps must still produce dots. Lines whose ends sit 1e5 units off the page must cross it at the right slant without losing precision. Coordinates of 1e39 or 1e300, or a 1e30 scale with a 1e-8 width, must not overflow into garbage or loop forever. A path with a million page-wide segments must finish in bounded time.

In the test file I add generators for random walks with gentle and occasional sharp turns (some leaving the page), rings of Bézier half-circles and triangles plus rotated rectangles, a grid of dots, and far-reaching lines. The cases cover widths 0, 0.25, 0.5, 1 and 1.9 at every cap and join, plus a 20000-point polyline. Each page is drawn at 72 and 144 dpi. Where poppler and mupdf agree within kMatchShare, ours must agree with both. Where they disagree, ours must be within kMatchShare of the nearer one. The width-0 case is marked as tone only. In every case the ink must stay above 0.8 times the lighter peer's and below 1.2 times the darker's.

A second test builds the hostile pages: the million-segment zigzag, coordinates past a float's range, and the huge scale. Each page is followed by an ordinary red 3-unit line across its middle. The test requires the page to come back 200 pixels wide and the pixel at (100, 79) to be clearly red. That proves the renderer finished and went on to draw what followed. I need `<cmath>` for the walk generator's cos and sin.

Beyond GdipDrawPath and the declaration, other stroking entry points may also want this route. Whether they should still needs a look, but these tests only exercise the path that goes through GdipDrawPath.